The definition fuzz harness only checks that a failed load produces a non-empty error message. When a load succeeds, nothing checks that the result is right. The loader reads each topic file from memory in one pass. There is also a device-based, line-by-line way to read the same files, and the two could quietly produce different topics or navigation trees. I want every successful fuzzed load to be compared with a line-by-line read of the same files, taken in the order the global definition lists them. The fuzzer should then flag any case where the topic list or the tree differs.

Today the harness writes the fuzzed files into programDir and wires a reader to `topics` and `tree`. It calls LoadDefinition inside a try block. A WexalError only has to carry a message, and a successful return is not inspected at all. That means a mismatch between the fast in-memory path and the device path in DefinitionReader would never show up. Both paths are supposed to be equivalent, so the fuzzer is a good place to check that they agree.

Right after LoadDefinition returns, I'll run a second load by hand. I open definition.global, split it into lines with DataFileReader, and map each line to a file name through DefinitionReader::topicFileName. Each file is read fully into a QBuffer and passed to readTopicFile on one fresh DefinitionReader and NaviTreeModel shared by all the files. I use a QBuffer so it goes through the QIODevice path while the bytes stay the same. Calling LoadDefinition again would only test the same path twice. The topic lists must match exactly. Trees are compared node by node as "parent topic depth text" strings, because I'm not sure NaviTreeModel has a usable operator== and a flat string list gives a readable mismatch. Every open is wrapped in FUZZ_CHECK, since after a successful load every named file should exist. If the second pass throws a WexalError, it falls into the existing catch. That probably hides some disagreements where the second pass rejects input the first accepted, and it deserves a look later.

This needs datafilereader.h and QBuffer included. I'm assuming topicFileName and readTopicFile are public, or become public, for the harness to use. A good test pins down that a well-formed multi-file definition loads identically both ways, including nested depths and the file order taken from definition.global.